In the operation dialogs, text typed into a field is not reliably the value that gets used. Periodic re-renders while the user is typing overwrite the edit boxes with the controller's stale copy, so keystrokes are lost or reverted. Typed values should stick, and the controller should see each edit as it happens.

Today each dialog's RenderFields pushes controller strings into its line edits through SetText, and Render runs on every refresh, probably including the window's sequence timer. The controller only learns the typed text in Take, which runs on editingFinished or a button click. Between keystrokes a render copies the old controller value back over the edit, so typing gets undone. I want a binding in the base dialog: the edit's textEdited writes straight into the controller field and calls InputChanged. Render then rewrites the edit only when the field differs from the last value shown, so the user's own edits are never echoed back, while a controller-side change (a remembered file, a default) still appears.

Each binding keeps the edit, a pointer to the field and the last shown value. The lambda captures an index rather than a reference, because texts_ can reallocate. BindText sets the initial text itself, so the upload form's constructor RenderFields call goes away. The file, upload and fill dialogs must drop their SetText calls and bind instead. The fill size combo needs the same live update through currentTextChanged. A test should type one key at a time with the event loop running in between, then check that the typed values are the ones the operation uses.